When an old-school single ad has no action icon, clicking it gives no visual feedback: nothing pulses and there is no spinner. A click on an ad should always get its feedback, whether or not an action icon was supplied.

Today setActionIcon removes any previous click animation view, clears it, and returns early if the icon is null. So a banner without an icon never gets a click animation view, and whatever pulses the click or positions the spinner by that view has nothing to work with. I keep creating the ImageView even for a null icon, with a default platform::Size, so the view is empty and zero-sized. It still gets placed by the same frame math at the right margin, so the spinner lands in a sensible spot. I choose this over making the click path handle a missing view, because one always-present view keeps the rest of the code uniform. I still need to check that ImageView accepts a null image.

In clickDidHappen I change `auto* owner` to `auto owner`. This probably means controller() now returns something other than a raw pointer, such as a smart or weak pointer, so that needs checking elsewhere. A test should assert that a click animation view exists after setActionIcon(nullptr) and that a click on an icon-less banner still pulses and shows the spinner.